When a yes/no option such as "Зафиксировать конфигурацию" is switched to "нет", the change summary prints the new value bare, exactly like the marker used for a field that one side lacks. That reads as if the field vanished. Genuine values, "нет" included, should be quoted, and only the absent side should stay bare.

Right now `Quoted` decides whether to add «» by checking two things: whether the string is all digits, or whether it equals `Missing`. The real value "нет" is the same text as the sentinel, so a boolean that turns off loses its quotes. The function cannot tell a value the user set from a placeholder for an absent record. The cause is that the string carries two meanings.

I could change the sentinel's wording, but "нет" is what the report should say for the absent side. So I'll keep the text and put the information in `Difference` instead. I'll add `onlyAfter` and `onlyBefore` flags and set them where `CompareConfigurations` pushes one-sided records. `DifferenceText` then passes the matching flag to `Quoted`. The defaulted `operator==` will now compare the flags too, so any code or test that builds `Difference` values by hand probably needs a look. In the existing multi-page test, I'll flip `fixConfig` and expect «да» → «нет» as the first line, ahead of the ModBus lines.